Three register reads in CardMcu — I2C_Read_ARGB_Effect_Speed, Read_Check_MB_Sync_Cable and I2C_Read_FW_Version — each carry their own full copy of the same open-select-read routine. Only the log header, the select command, the read command and one trailing pause differ. Any fix to how these reads open the connection or time their steps has to be made three times, and the copies can drift apart. The three reads should share one implementation, and each one should keep exactly the behaviour it has today.

Each of the three methods does the same thing. It logs a header and opens a Connection on i2cDevicePath. If the connection fails to open, it returns i2cReplyBuffer early. Otherwise it runs kOpenTarget quietly, pauses, runs a select command quietly, pauses again, reads into the buffer and returns it. The ARGB effect speed and sync cable reads both select and then read through kReadValue82. The firmware read uses kSelectFirmware and kReadFirmware, and it is the only one that pauses once more after the read. That extra pause is the one real difference in behaviour, so I can't just fold everything into one body and drop it.

I'll add a private member, selectAndRead, that takes the header, select and read commands as const char pointers, plus a bool pauseAfterRead. A bool is plain enough for a single trailing pause. A separate wrapper only for the firmware case would split the shared logic again. The helper uses the same member calls (logHeader, runQuiet, readInto, pause), so it keeps the Connection scoping and the early return on a failed open. It needs a declaration next to the other private helpers in the header. A short comment should note that the select step decides what register 82 (or 86) answers with.

Tests should pin down the exact call sequence for each public method. The firmware read must pause three times and the other two twice. The trailing pause should come after readInto. When the connection fails, no commands should run and the existing buffer should be returned. If the injected SleepFn can be counted, that is probably the easiest way to check the pauses.